Arithmetic with a literal right operand, such as `i + 1`, `n - 2` or `x * 3`, costs two dispatches today: one that pushes the constant and one for the operation. These forms are common in loop bodies and counters. They should run faster, with the same results, including on the slow and overflow paths.

Right now the emitter writes a PushConst for the literal and then a separate Add, Sub or Mul. At run time the VM pushes the constant onto the stack, then pops it again to work on sp_[-2] and sp_[-1]. emit already has one peephole that merges Compare followed by JumpIfFalse. It guards on lastLabel_ so it never merges across a jump target. I'll add the same kind of peephole here: when the previous instruction is PushConst and no label sits on the current position, I rewrite it in place into AddConst, SubConst or MulConst and keep its b operand, the constant index. Then I take one off depth_, because the stack now holds one value fewer, and return the index of the rewritten instruction.

The label guard matters. If a label points between the two instructions, a jump could land on the operator with some other operand on the stack.

This needs three new opcodes in the X-list. The VM needs a case that applies fastArith to sp_[-1] and the constant, and falls back to opAdd, opSub or opMul.

Tests should cover int and float constants, overflow in the fallback, operand order for Sub, and a label placed right before the operator.